The test sources for the shipped data do not match the project's formatting style. Includes are split into groups with blank lines, some lines run past the column limit, and struct braces sit on the same line. They should be brought into line so that formatting checks pass and diffs stay clean.

This test file loads the shipped catalogue for packs of different resolutions. It puts blank lines around ShippedData.h and around the gtest include, so gtest sits in its own group ahead of the Qt headers. The tile-rectangle assertion inside the loop in TileRectanglesFollowThePackResolution also runs long on one line. The sibling test files for the catalogue, the groups and the shipped-data helper have the same problems. They also place struct braces on the same line and pack array initializers several to a line, which a formatter would lay out differently. So the cause is probably that the formatter settings were never applied to these tests, rather than anything specific to this file.

I will reformat by hand to match what the formatter produces. That means merging the include groups so gtest sorts after the Q headers, and breaking the long ASSERT_EQ before its streamed "tile " message. The same treatment goes to the sibling files. Behaviour must not change. Test names, expected values and messages stay exactly as they are, and the existing suite passing unchanged is the check.